When the disk does not confirm a folder whose flush failed, the failure report only treats it as a folder if more than one file was renamed into it. A folder with a single file renamed into it is reported like a pack: the box drops the "（1 件）" count and the English text says nothing about the renamed file. Folders and packs should be told apart by what they are, not by how many files they hold, so a one-file folder reads as a folder, with a correct singular phrase in English.

Right now UnconfirmedFolder decides that a kPackUnconfirmed failure stands for a folder by checking f.items > 1. That only works by accident. FinishPack records an unconfirmed pack through AddUnconfirmed with a count of 1, so a count above one happened to mean a folder. A folder whose flush fails after exactly one file was renamed into it also has items == 1, though, and it falls into the pack branch. FailureReasonText then leaves off the renamed-files clause, and the dialog's box presumably leaves off the count suffix for the same reason.

The count can't carry the distinction, so the failure has to say what it is. I'll add a folderFlush field to CConvFileMake::Failure and give AddUnconfirmed a bool parameter that sets it. FinishPack passes false. Every place that records an unconfirmed folder after renaming files into it needs to pass true, and I still have to check each of those callers. UnconfirmedFolder then tests f.folderFlush instead of the count. With a single file now possible, the English text needs a singular form: kEnRenamedFile, "; 1 file was renamed into it", chosen when f.items == 1, next to the existing plural kEnRenamedFiles.

While I'm in this code I'll clear some clutter. RelativeTo works out by hand whether the folder ends in a separator, checking '/' directly and '\' through SjisFindLastChar. I'll replace that with SjisEndsInSeparator so the Shift-JIS rule lives in one place. Two anonymous namespaces sit back to back, and I'll merge them into one. ErrorReasonJapanese exists only for one test, so I'll drop it and have that test call FileFailureReason directly. The push under m_failureLock plus the count increment is repeated in Record, AddUnconfirmed and EndStage, and a single Push helper can replace all three. ErrorPath should only look at a path for writes that name their file (kNotWritten, the pack-not-created cases, kPackNotFinished) and return nullptr for everything else, reads included.

The tests should build folder failures through a helper that sets folderFlush, so the existing two-file and three-file folder cases keep their meaning. A new case needs to pin down that a folder with one file renamed into it still shows "data/se" with the unconfirmed wording and "（1 件）", and that the box header reports 1 file. A pack with items == 1 and no flag must still render without the suffix. The Japanese-text check on ERROR_IO_DEVICE should keep asserting that "1117" does not appear.